The question window finds where to open by calling a free function for the race's screen, not the screen the game runs on. Windows can then appear on a screen other than the race's, and tests cannot pass in their own. The question window should open bottom-centre on the race's own screen, which is handed to it.

Today QuestionWindow holds only a QuestionRound reference. In showQuestion it moves itself with BottomCentre(RaceScreen(), frameGeometry().size()), so its position depends on a global lookup and not on anything main owns. Main now builds a single RaceScreen and hands it to the characters, the race and the memory test window. The question window should follow the same pattern. I'll add a const RaceScreen reference to the constructor after the question round and keep it as a member. That lets showQuestion use raceScreen.rect(). A const reference fits because the window only reads the screen, and main's raceScreen outlives the window. Taking the screen from the race, as CountdownWindow does, would tie the window to the Race class for no reason, since the window only knows the question round.

The header needs only a forward declaration of RaceScreen. The "explicit" on the constructor can go, because it no longer takes a single required argument. Main's construction of the window has to pass raceScreen. A test could build the window on a RaceScreen of known size and check that a shown question lands bottom-centre within that screen's rect.